The receive path needs to handle two kinds of reply better. When a slave answers with a Modbus exception (slave, function with bit 7 set, exception code, CRC), that reply should be recognised as soon as its five bytes arrive. The log should name the exception code in Chinese, for example "非法数据地址". It also needs to handle replies that answer a different request: wrong slave, wrong function, wrong byte count, or a wrong TCP transaction identifier. Those replies should not be decoded as data. The log should give a short notice saying which field differs and what was expected.

Today the reply rules judge a reply by its length and CRC. `JudgeReply` calls it Incomplete below the expected length, OverLength above it, and at the exact length the CRC decides. Nothing compares the reply with the request it is meant to answer. A well-formed frame from another slave, or one for another function, would probably be accepted and decoded. An exception reply is far shorter than a normal read reply, so it probably sits as Incomplete until the poll gives up. Both cases need rules that can be checked without a session running.

I want these rules to be pure functions that take bytes and return values, so this test file can pin them with tables. `IsRtuExceptionReply` checks the exact five-byte length, the slave, the function with the exception bit set, and a valid CRC. `CheckRtuReply` and `CheckTcpReply` return a small value that says which field differs, with the value received and the value expected. The text comes from separate formatters. `MismatchText` lives in the rules, and the log-side wrappers `ExceptionText` and `MismatchNoticeText` come from the log format header. I could put the comparisons straight into the session's receive code, but then every rule would only be reachable through Qt signals. Keeping the decision apart from the wording also lets the session test check only the notice line.

For exceptions, I test a good frame and then a frame with one CRC byte changed. I also test it against the wrong slave and against the wrong function. The names table should cover every listed code. Codes 7 and 0xFF must come out as "未知异常", and the hex must be two upper-case digits, as in "0x0A". Code 7 sits in the middle of the table on purpose, because the gap between 6 and 8 is where a range check would go wrong.

The RTU edge cases are subtle. The byte count is one byte, so 130 registers need 260 data bytes and the count wraps to 4. The expected value has to be compared modulo 256, or valid long replies would be rejected. A function whose layout has no byte count must skip that check; I use 0x33 for that case. For coil or discrete reads, 9 bits need 2 bytes, and a count of 1 must be flagged. A short reply, below the overhead, is left to the length rules and returns no mismatch.

For TCP, the unit identifier is deliberately not compared, because gateways rewrite it. An exception reply, the function with bit 7 set, is accepted here. A bit-7 form of a different function, such as 0x84 against 3, is reported as a function mismatch. For functions with a byte count, two more checks follow. The count must agree with the data actually carried after the MBAP header, function and count byte; a disagreement reads as "字节数 2 与报文长度 4 不符". The data must also not be shorter than the count asked needs, which gives the "少于所请求" message.

Besides the rules, the header gains the declarations and the mismatch type, with equality so the tests can compare whole values. The log format gains the two notice builders. The session has to use all of this: stop at five bytes for an exception, count it, and skip decoding a mismatched reply while logging why. The session tests also need a real TCP request image so there is a transaction to compare against.